There is no test today that shows what a record save does when the file system itself refuses the write. That covers a folder that takes no new file, a full disk, and a name that cannot be replaced. We want it pinned down that such a save reports failure and leaves the existing file byte for byte as it was, with no stray temporary file left beside it. Other files must be unaffected, and the next save must work once the fault clears. Lost or half-written saves are what players notice most.

The record tests already check that a failed save leaves the old file whole and that a later save to a new name loads back. Those cases come from the record's own logic, though, not from the host refusing the operation. The save writes beside the target, apparently to a ".tmp" name, and then swaps it in. That gives several distinct places where the file system can say no: creating the temp file, writing it out, and replacing the name. Each one needs its own assurance that nothing is left behind. I'd rather drive every refusal from one shared table of fault cases, so the scene, slot, ranking and replay tests can reuse the same set. A fault object scoped to a file name keeps the injection local, and it lets me show that saving "other.dat" under the fault still succeeds.

The test saves an old record and snapshots its bytes. Then, for each fault case, under a scoped trace, it checks four things while the fault is active: Save returns 0, the bytes are unchanged, "kept.dat.tmp" does not exist, and the unrelated file saves. After the fault object goes away, a save of the new value must succeed and load back with m_nA equal to 2. The test then restores the old record so the next iteration starts from the same snapshot. That restore matters; without it, later cases would compare against a different file.